The brace placement and line wrapping in this source file drift from the project's formatting style. Namespace braces sit on the same line, and one long call is wrapped differently from what the formatter produces. The file should match the style so that formatter runs and reviews stay quiet.

This file opens both the redox namespace and the anonymous namespace with the brace on the same line. Function bodies in the same file already put the opening brace on its own line. In XYFactors, the call that fills graph.CurrentDigits is also wrapped with its arguments aligned under the opening parenthesis. The project's formatter probably wants namespace braces on a new line and a break right after the std::uint8_t( cast, so every formatter run would rewrite these spots and add noise to unrelated reviews.

I am only moving whitespace and line breaks. The DigitsRule arguments stay the same: the first is maxAbsCurrent divided by CurrentUnitFactor, the second is std::abs(currentSpan) divided by maxAbsCurrent. The cast also stays, so behaviour does not change. I am not renaming, reordering or adding anything. Other files probably get the same treatment as part of a wider formatting pass. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report this file as clean.